The installer accepts any existing folder, including one that already holds unrelated files such as Documents. Uninstalling removes the whole installation folder, so it would delete those files too. Installing into a folder with other content should be refused with a clear message. Reinstalling over an earlier installation must still work.

Today RunInstall validates the folder name and then calls MakeFolders and IsDirectory. It never looks at what the folder already contains, so a user who points it at a populated folder gets an installation there. A later uninstall empties that folder and takes the user's files with it. I'll add a check before creating the folder. If the folder already exists and ListFolder returns a non-empty listing, the install goes ahead only when CheckInstallationFolder reports FolderCheck::Ok for the program. Otherwise it shows an error box and stops. A folder that does not exist yet, or that exists but is empty, passes as before. I'm reusing the existing installation check rather than inventing a new rule because that same check already decides what counts as an installation elsewhere, so reinstalls keep working. If listing fails, I let the install continue.

The refusal text becomes a public NotEmptyFolderText next to NotAnInstallationText, so tests can compare against it. The header comment for the install steps needs updating too. Tests should cover three things. A populated Documents folder is refused with exactly this message and nothing is copied into it. A second install over a finished installation succeeds. The existing "target cannot be replaced" case now needs a marker and program file in the folder first, so it still reaches the copy step.